The scoreboard sources and their tests no longer match the project's clang-format style. Some lines run past the column limit, wrapped calls and string concatenations are broken in ways the formatter would not choose, and `<gtest/gtest.h>` sits in its own include block instead of being sorted with the other angle-bracket headers. Running the formatter over these files therefore produces a large diff, which buries real changes in review and fails any format check. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

The score export test file is hand-wrapped in several places. The second `ExportToScoreFile` call puts one player per line, aligned under the first player. `NodePlayer` has its whole body on one line. The loop in `NodeExport` that pushes the node's own players is a single line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls run longer than the formatter allows or break at different points than it would. The include block also puts `<gtest/gtest.h>` in a separate group after the `sys` and `unistd` headers, while the formatter sorts it into the same group as those.

The cause is simple: the formatter was not run on these files after they were edited, or was run with different settings. The same drift shows up across the scoreboard module. The standings screen test, the bulletins test, the hall of fame test and the export source all have hand-aligned comments, wrapped concatenations or include groups that differ from the formatter's output. So I treat this as one reformatting pass over the module, not a fix to a single file. Fixing just one file would leave the format check failing on the others.

I could edit by hand only the lines that exceed the limit. That would still leave the include order and the alignment choices out of step with the tool. The next person to run the formatter would then produce another unrelated diff. Running the formatter and keeping its output unchanged is the only way to keep these files stable. That includes cases where the result looks a little awkward. In the export source, the formatter splits the `struct stat held {}, named {}` declaration across two lines with a dangling brace. I accept that rather than rewrite the declaration, because rewriting it is a code change and this pass is meant to be purely mechanical.

The risk in a pass like this is an accidental change in meaning, so I check the sensitive spots.
- **String literals.** Adjacent literals must still join into the same bytes. The control-character set in the standings test must keep its explicit length of 30 so the embedded NUL is still counted.
- **Constants.** The `kPlain` and `kAnsi` bulletin constants must keep every piece in the same order. The trailing `//` comments there exist only to stop the formatter from joining lines, and should stay.
- **Loop body.** When the `for` loop in `NodeExport` becomes two lines, its body is still one statement without braces. It still binds to the loop, so the behaviour is the same.
- **Includes.** Moving gtest into the system group changes only the include order. No header in this group depends on another being included first, so that is probably harmless, but the build will confirm it.

Nothing outside the formatting needs to change. No test names, assertions, expected values or function signatures move. In the export source, `IsRecordOf` only has its parameter list joined onto one line, and its declaration in the header keeps the same types. Any other files in the module that the formatter touches should be included in the same pass, so the whole directory comes out clean together.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite still builds and passes unchanged. That covers the byte-for-byte export comparisons, the multi-node runs that use `RunTogether`, and the standings screen colour checks. It also matters that the formatter, run in check mode over the module afterwards, reports nothing. That second check is what keeps these files from drifting again.